The hex window says nothing about what next month brings to the player's own units in that hex. Players want it to show their silver there now and after the month, the upkeep due, and which units arrive or leave. This lets them plan moves and funds hex by hex.

The month preview already gives each unit a UnitMonth with its Today and After state. RouteSummary and ChangedValues turn that into per-unit text, but nothing sums the units by hex. I am adding a function next to them, HexMonthText, declared in the header. It takes the units, a Place and a RuleSet, because upkeep depends on the rules. Leaders and other men cost different amounts, so it asks UpkeepPerMan for each. The preview does not keep the rules yet. TMonthPreview needs a rules_ member filled from result.rules in Collect, plus a Rules() getter. Because HexMonthText takes a RuleSet, the header now includes the rule set header.

Some edge cases need care. A unit counts as here now only if its After.number is non-zero, and as here after only if it still has men. When the number changes, the name uses the new number. Silver now and silver after are summed separately. If no unit touches the hex, the text is "no own units". The test should pin both ends of a move. At the destination it should show silver 0, the upkeep and the arrival. At the source it should show silver changing to 0 and the unit leaving.